The firmware-download test that checks retry timing (retries after one, two and four seconds, never later than thirty) is flaky. A flash from an earlier test case can make the device list get read again during the first timed wait. That breaks the measured intervals. The test should time only its own retries.

The test opens a held mutex to stand in for another look at the dock. It then measures when the download tries again, taking stamps from the log records via StampMs. The flash watch polls about once a second. If an earlier case in the same run flashed a dock, the watch can notice that flash late and trigger a re-read of the device list. If that re-read lands inside the first timed wait, it shows up as an extra or early attempt, and the one-second check fails depending on scheduling.

I'd rather keep the watch as it is than change its behaviour for a test, so the test itself waits it out. It pumps messages with testsupport::PumpUntil until two watch intervals plus a margin have passed, capped at five seconds. Two intervals cover a tick that was already pending plus one more. The interval comes from FLASH_WATCH_INTERVAL_MS, which this test file now includes, so the wait follows the real period and no second copy of the number is hardcoded. Pumping rather than sleeping lets the watch's notice be handled before the mutex setup starts.